When a user nudges a selected record with the arrow keys and then undoes, the record returns to its earlier place, but the properties window keeps showing the position from before the undo. Its X box, and probably the other position and size boxes, still show the undone value, so the window contradicts the page. After an undo, a redo or a step chosen from the history, the properties window should show the record as the reload brought it back. If the reload removed that record, the boxes should be empty.

At present the undo report in the shell only raises an error for kStoreFailed or kLoadFailed and then refreshes the status bar. The history command likewise only shows the history and calls statuchg. Neither reads the edited record again, so the PropertiesPanel values (xPixels, yPixels, wPixels, hPixels) stay as they were after the last nudge. The panel is probably refreshed only when something reads a record, and a reload of the working copy does not do that.

I plan to give PageEditing a method that takes session_.EditRecordId and, through withRecords, checks the working copy's memory table for a row whose bh equals that id. If the row is there it calls readrecord; if not, it resets the four pixel values. The row check matters because an undo can take away the record being edited, and showing stale numbers for a record that no longer exists would be worse than showing empty boxes. An id below zero means no record is being edited, and that case also clears the boxes. I call this when the outcome is kLoaded and after showHistory, and in both places emit propertiesPanelChanged so the window redraws. Reading the record at the point where the undo reports its result, rather than having the widget track undo itself, keeps the panel fed from the same source it already uses.

The test opens the score line and hides the inline editor. It then presses Right three times on the canvas, recording txtPosX after each press, and asserts that the last two values differ. It then triggers mnudeitundo and expects the box to show the value from before the last nudge, and the stored x field to read 920. The header includes in the test also need tidying to match what it now uses.